The autostart registry layer has a fault-injection hook, but its name reads like an ordinary production setting. The name should make clear that the hook exists only for tests, so that product code does not start depending on it. The key-handle bookkeeping should also stop relying on hand-managed raw handles.

Right now Autostart exposes SetFaultInjector next to real operations such as SetValue, and nothing marks it as test-only. I'm renaming it SetFaultInjectorForTesting in the header and updating every caller. Those callers are the cleaner, import and autostart tests, and the RegistryOverride destructor that clears the injector. In this cleaner test the change is mechanical: the hook is installed with the counting lambda that fails at call failAt with ERROR_ACCESS_DENIED, and it is cleared with nullptr after Clean("5.0"). The test logic stays as it is. I'm doing a plain rename rather than adding a second alias, because an old name left in place would keep inviting production use.

In the same pass I'm replacing the raw HKEY g_key with a KeyHandle. OpenKey resets it, CloseKey releases it into RegCloseKey, and the registry calls use get(). A failed open must still leave no key. The existing test that checks injected faults close the key should keep passing with only its call renamed.